Three gaps in window and input bookkeeping need closing. When a window manager moves one of our top-level or popup windows, we never learn of it, so screen-to-client conversions and hit-testing drift. Only windows embedded in a foreign window are corrected today. A freshly wrapped foreign window also starts with no real position until the pointer crosses it. Key state does not record which Shift, Ctrl or Alt was pressed, so left/right queries answer wrongly. Finally, there is no hook that runs when a thread's queue goes empty. Idle-time work needs one.

Right now the X11 backend reads every motion and button event's root-minus-event offset and passes it to `EmbeddedWindowAt`. That function only acts when the window is a child whose parent is `WsKindForeign`, and then it shifts the foreign host's `Rect`. A top-level is never corrected, even though the same event gives us its true screen origin. `WsWrapForeignWindow` leaves the wrapper's `Rect` at its default. Until a pointer event arrives, `ClientOrigin` for anything embedded in it is probably wrong. I'm replacing the embedded-only entry point with a general `RealWindowSeenAt`. It accepts any window `IsReal` accepts. It compares the believed `ClientOrigin` with the seen one and shifts either the top-level's own `Rect` or, for an embedded child, its foreign parent's `Rect`. Only our belief changes; nothing is moved on the server. When the offset is zero it returns early. `WatchForeignWindow` now reports the foreign window's screen origin, and the wrapper gets a zero-size `Rect` at that point. In `ClientOrigin` the explicit break at a foreign parent is redundant, because the walk already stops at any non-child. I'm dropping it and moving the comment.

For keys, the translated key carries a virtual key like Shift, but the side-specific one is lost. I'm adding `SideKey` to `TInputMessage` and threading it through `DeliverKey` and `Queue`. It is set in the async table at injection and in the queue's `KeyState` in `ApplyInputState`. It follows the same down/up as `KeyCode` and has no toggle handling. The X11 key translation probably needs to supply it, and other backends calling `DeliverKey` need the extra argument.

For idle work, `THook` gains an `IdleProc`, and `TQueue` gains `TakenSinceIdle`, which starts true. `RunIdleHooks` copies the hook list, since a hook may unhook itself. It clears the flag before each call. So the hooks run once per burst of messages, not on every empty poll. The taking path must set the flag again, and the pump must call `RunIdleHooks` when it finds the queue empty. Both still need a look. Existing `THook` aggregate initialisers need the extra null.

Tests should cover several things. A top-level moved externally and then hovered should convert points correctly. A wrapped foreign window should position its embedded child before any pointer event. Left and right Shift should be reported separately by key state. An idle hook should fire once after messages are drained and not again until another message is taken.